Image plug-ins hand back their decoded picture as two local memory handles, a BITMAPINFO and the pixel bits, but the loader treats them as plain heap pointers. It draws straight from them and releases them with std::free. That only works if a plug-in happens to return fixed blocks from the C heap. A plug-in that returns moveable blocks, whose handles are not addresses, draws garbage or crashes, and its memory is released through the wrong allocator. The loader should honour the local-memory handle contract so real plug-ins render correctly and their blocks are freed properly.

Today `CImageLoader::Render`, when a plug-in owns the file, calls `GetPictureProc` into two `void*` members, `PictureInfo` and `PictureBits`. It fails if the call returns non-zero or either pointer is null. Otherwise it passes both directly to `SetDIBitsToDevice` as the bits and the `BITMAPINFO`. `FreeImagePlugInHandles` then calls `std::free` on both. The header comment writes this down as the contract: "blocks allocated with std::malloc". That contract is the bug. Plug-ins return local memory handles, and a moveable handle from `LocalAlloc` is not a usable address.

The fix is to make the members `platform::HLOCAL` and treat them as handles throughout. Before drawing I `LocalLock` each one to get its address, draw only if both locks succeed, then `LocalUnlock` whichever ones actually locked. `FreeImagePlugInHandles` becomes `LocalFree` on each handle. I could have treated the returned values as fixed blocks, where the handle equals the pointer. That would still break on moveable blocks, though, while locking works for both kinds. So the loader should always lock.

The null check after `GetPictureProc` can go. A null handle, or one the plug-in did not make with `LocalAlloc`, locks to null. That leaves `lines` at 0, and the existing path then calls `FreeImagePlugInHandles`, calls `Release`, and returns 1. That covers both the missing-handle case and the bogus-handle case in one place. I still need to check that `LocalFree` on null is harmless in the platform layer, because `FreeImagePlugInHandles` also runs before the call, when both handles may be null. I should also unlock only what I locked, so a half-successful lock doesn't unbalance the lock count. `<cstdlib>` is no longer needed in the loader, and it needs the local-memory header instead. The header comment describing the `GetPicture` contract must be rewritten to say handles go in through `LocalAlloc` and come back out through lock and `LocalFree`.

For the test, the fake plug-in's `PlugInGetPicture` should allocate with `LHND`, so the blocks are moveable and zeroed and the handles really differ from addresses. It fills them through `LocalLock`, unlocks them, and returns the handles. Remembering them in globals lets the test check afterwards that the loader freed them. After `Render` gives red then blue, a second `LocalFree` on each handle should fail and hand the handle back. That proves each block went through `LocalFree` exactly once. The existing check that the plug-in module is freed once on `Release` stays as it is.

While in this test file, I also want the variants table to cover bitmaps with negative height, which store the top row first. I'll add 24-bit and 32-bit top-down entries with expected value -1; the comment says these are taken by the platform's picture decoder. Pinning them down keeps that routing from regressing alongside the plug-in work.

The main thing to verify is that the real `LocalLock` in the platform layer returns null for handles it never issued rather than misbehaving. The loader's comment and its failure path both rely on that.